The box engine's handling of notifications carrying a code it does not recognise is not covered by any test. Both the Control and Audio thread notify paths should reject such codes with -1 and log an "invalid notification type" message that names the thread. A regression test should hold that behaviour in place so the rejection and the logging cannot silently change.

The engine has two notify entry points, OnControlThreadNotify and OnAudioThreadNotify. Each receives a code and a value from its thread. Nothing in this test file currently exercises a code outside the known set. I want to fix the contract: return -1 and log "Exstreamer Control thread 0x???????? generated an invalid notification type." or the Audio counterpart. The thread handle in the message varies from run to run, so I match it with the ???????? wildcard that services.Logged probably supports, not a literal address. I am inferring that 5 and 4 are unknown codes for Control and Audio respectively. That still needs checking against the engine's enumerations.

I build the zone with start=false, as the neighbouring tests do, so no real box traffic interferes. I make both calls inside zone.Run, because the engine may assert it is on its own thread. I check the log only after Run returns, so the messages have been flushed. If the wording or the return value changes, this test fails.